The text dump quotes every string-valued field, so formatted values such as the background color or the place matrix print as quoted text, the same way as the tag's own strings. Only strings stored in the tag, like frame label names, should be quoted.

Today `TLines::Show(const std::string&)` wraps any std::string in double quotes, while `Show(const char*)` returns its text unchanged. Whether a field is quoted therefore depends on the C++ type of the value, not on what it means. The SetBackgroundColor line builds "#" plus hex pieces into a std::string, so it comes out quoted. The matrix and color-transform helpers probably return std::string too, so they are likely quoted as well. Meanwhile real text from the file, such as a FrameLabel name, gets the same treatment. The quoting mixes two kinds of value.

A cleverer overload cannot tell the two apart, so I make `Show` of a std::string return the text unchanged. I also add a static `Quoted` helper that callers use on purpose for the tag's own strings: the PlaceObject2 `Name`, the FrameLabel `Name` and the Protect `Hash`. An empty name should still print as "". Every other place that passes a std::string to `Field` still needs a look, because any of them that holds raw tag text would lose its quotes without a `Quoted` call. A test should check three things: the Color line has no quotes, label, place and Protect strings keep their quotes, and a matrix field is unquoted.